The PATH-walking logic now exists in several places. One walk lives in the launcher's CLI resolution, one in the platform program search, and the suffix and case-insensitive matching are repeated too. Fixes and rules, such as never using the current folder or trimming quoted Windows entries, can drift apart. There should be a single walk over PATH, with one shared copy of the helpers.

This file, in the platform namespace, has its own private copy of ends_with_any_case in the anonymous namespace. The copy lowercases ASCII letters in the tail of `text` and compares them with `tail`. The program search file has an identical private copy. The launcher's resolve_windows_cli walks PATH a second time, with its own separator, quote and absolute-path handling and its own extension loop. I am folding the walks into one shared walk over PATH in the program search file. That walk takes a list of suffixes and an accept predicate. ends_with_any_case becomes a public function declared in the program search header, so this file can drop its copy and use the shared one.

Two copies with the same name in one namespace would probably clash once the header declares one, so this copy has to go. This file then needs the header declaring it, which I still need to check. Tests should pin down that ".EXE" and ".Cmd" match without case, and that a tail longer than the text returns false.